Duplicating a table row whose text column holds bytes that are not valid UTF-8 fails today. The whole duplicate is refused with a message that the row cannot be copied exactly. Such rows should duplicate like any other. The copy should keep the stored bytes unchanged rather than the replaced characters the grid shows, so that duplicates stay faithful to the stored data.

In finishDuplicate, a text value goes through a UTF-8 check. If the bytes are not valid UTF-8, the method emits duplicateFailed with a message naming the column and returns, so no copy is made. The reason is that the value travels to the engine as a JSON string, and QString::fromUtf8 would swap the bad bytes for replacement characters. Blobs and bare numbers already avoid this: they keep their original bytes in copy.exact, and pairs() writes them as {"blob": …} or {"number": …}.

I'll follow that same pattern for text. The copy still gets the decoded QString, so the grid shows what the source shows. When the bytes are not UTF-8, the copy also stores an ExactValue holding stored->kind and the raw bytes. pairs() then needs a matching branch for the text kind that sends {"text_bytes": hex}. On the request side, a text_bytes form turns into CAST(X'…' AS TEXT) for SQLite and convert_from(decode(…,'hex'),'UTF8') for Postgres. Valid UTF-8 text keeps its plain string path. One more case: typing back the same shown text should probably leave the exact bytes in place, as it does for blobs. The tests should check that a text column holding X'41FF42' duplicates as text:41FF42, including for a copy of a copy.